A project started from a class scenario can still have the options its scenario fixes changed from the command line. Passing --auto-mate, --archive-sheep or --archive-reports to the run commands silently overrides settings the teacher set for the whole class. When a switch would change a fixed option, the command should refuse with a clear message and not touch the project.

Right now applySwitches copies whichever of plan.autoMate, plan.archiveSheep and plan.archiveReports are set straight onto session.state, with no regard for the scenario. I want a check the simulate and replicate commands can call before anything runs. It reads the locked option names from the project database and, for each switch, refuses only when the switch is given, differs from the stored state, and its option is locked. Passing the value the project already has is harmless, so it should still be accepted. The refusal reuses scenarioFixesMessage with a readable name that includes the flag, so the person can see which switch to drop. The function returns text rather than printing it, because each caller words its own error and shuts the project down.

In replicate, the archiving switches are turned on for the figures when not given, right after the plan is read. So the check has to run before those defaults are filled in, or look only at what the person asked for. That needs a look at the ordering there. A test should pin down three cases: a locked switch that changes the value is refused, a locked switch at the stored value passes, and an unlocked switch passes.